The GL backend of the D3D7 layer has a documented rule: everything that draws or presents must run on the thread that made the device. Nothing enforces this. When engine code breaks the rule, for example by touching the device from a loading thread, GL misbehaves in ways that are silent or hard to trace. We want the test build to catch this the moment it happens. The failure should name which context was misused, reach the render system's log so the loader can show it, and stop the process instead of carrying on with a corrupt GL state.

Today `GLDirectDraw::MakeCurrent` creates the SDL GL context on first use. On later calls it simply makes that context current on whatever thread calls, and the destructor does the same before deleting the context. Nothing records which thread created the context, so a call from the wrong thread goes through. The backend then issues GL calls against a context bound to two threads, or bound to the wrong one. Every GL call in the backend comes after `MakeCurrent`, so that one function is the natural place for a single check, with the destructor as the only other way in.

The plan is to record `std::this_thread::get_id()` and the window title when the context is created. `CheckContextThread` then compares the calling thread against the recorded one and does nothing when there is no context yet. The check is compiled in only under `MOSSGARDEN_GL_THREAD_CHECK`, so release builds pay nothing. `IsThreadCheckBuiltIn` lets tests ask whether this build has the check. I could return a Result instead, but `MakeCurrent` only answers true or false, and the destructor cannot report at all. A thread violation is a programming error, not a recoverable state. So the check writes a line naming the context, prints it to stderr, flushes, and calls `std::abort`.

The line should also reach the engine's log, so the layer exposes a settable fault sink, `SetFaultLog`, guarded by a mutex because any thread may set it. Inside the check I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant sink cannot deadlock the lock. The render system installs a sink that calls `WriteFatalLine`, which also records the fatal text so the loader can show it. The render system's destructor clears the sink, so the check never calls a log that has already been destroyed. `SDL_GetWindowTitle` may return null, in which case the name falls back to an empty string. The header comments on threads and on `MakeCurrent` need to describe the rule as checked.

A test should build with the check on, create the context on one thread, and call into the device from another. It should expect the process to die, with output that names the context's window title. It should also confirm that a call on the owning thread passes.